The bulk-read test only checks that a paged walk returns the same events as a walk of single reads. If the paged path quietly fell back to single reads for every event, the test would still pass. It should fail when the walk does not actually read pages.

Right now `LongWalksReadPagesAndFallBackToSingleReads` compares `Walk(true)` with `Walk(false)` and stops there. Equal output proves nothing about which path produced it. I need a marker that only one path carries. The fixture builds every record with `data`, `flags` and a time, and `hostWord` is handed over by single reads only. So I set `hostWord = 1` on every inserted event. Then I walk with `ForEachEventInRange` and the paged flag set to true, and count how many walked records have a non-zero `hostWord`. I expect zero. Asserting a page-read counter directly is the other option, but it would need new instrumentation, while the record already carries the difference.

Order matters. The check has to run on the untouched store, before `SetThreadedDelivery(true)` and the host edits later in the test. Those edits make the walk hand back the host's records, so non-zero `hostWord` values could show up legitimately there. The `Walk(true) == single` comparison still holds, probably because `Walk` does not compare `hostWord`. That needs a look.